The Zopfli match cache stops recording as soon as the memory budget's count is full. Because files reserve estimates above what they actually use, the count often fills while the machine's real memory still has room. Later iterations then search again for no reason, and compression gets slower. Where a memory-limited control group clearly has room, the cache should keep recording.

Today ZopfliCacheReserve asks memory_budget_lend for each growth of the cache's values. When the loan is refused, it calls stop_recording, which drops the lists, and the block's later iterations search again. The refusal only reflects the count, and the count is full of reservations that are estimates. Under a control group limit, the group's real charge can still be far from that limit. The budget now offers memory_budget_lend_spare, which lends past the count only while the watched group's charge and the capacity leave the stated margins. So I fall back to it when the ordinary loan fails, and stop recording only if both refuse.

The cache has to remember which kind of loan it holds, because spare loans go back through memory_budget_return_spare. I add a `spare` flag next to `lent`. Every place that returns a loan must choose the right function: stop_recording, the destructor, the catch path when reserve throws, and handing back the old loan after a successful growth. The flag is set only after that old loan has gone back. The header comment needs to mention the spare path as well. Tests should cover a cache that grows on a spare loan and then frees it, and check that the spare total returns to zero.